The simulated world mixes test-only bookkeeping into its real state: Date2Int bumps a call counter and reads an override answer held on sim::World. Test instrumentation of what the module asks should live apart from the world. Then the world holds only simulation state, and tests keep counting and overriding date conversions.

Today Date2Int fetches sim::world(), increments world.date_to_int_calls, and returns world.date_to_int_answer when it is set. World::Clear resets both fields. The same pattern probably held for the per-vessel query counters on VesselObject (attachment, mass, name, HUD draws). So the world carries counters that only tests read. I am replacing those fields with a single HostProbe pointer on World, null unless a test sets it. Date2Int asks probe->DateConverted(), which returns an optional<int>. When that has a value, the function returns it. Otherwise it falls through to the normal parse of "Mmm dd yyyy", and a null date still gives 0. Keeping the counting inside the probe means production paths only pay a null check.

The probe needs a hook when the world is cleared, so World::Clear calls WorldCleared on it. The entry-point tests then move to sim::host_counters(). A test should still pin down two things. GetModuleVersion asks Date2Int only once while the answer is non-zero. It asks every time while the answer is zero, and that holds across a switch of the override answer.